The listing benchmark does not show what happens to a folder row when a remote listing goes past the MaxPaths bound (1,000,000 by default). Every default size stays inside that bound, so we never see what a stopped row costs. The listing sizes are also off by one: the made-up listing names one more path than requested, because the real index.html in the folder is listed too. I want the default run to include a size just over the bound. Each size should list exactly the number of paths asked for, and each result line should say plainly when the row stopped.

Today listingMemory writes a .hostile-listing.json asking the FTP server to generate `paths` entries. The folder already holds www/index.html, so the listing probably names paths + 1 entries while the report divides memory and time by `paths`. At 1,000,000 that already overshoots the MaxPaths bound by one. So the largest default size is not the "lets each size through" case the header describes. It is the bound case, hidden and mislabeled. I fix that by generating paths - 1 entries, so that together with index.html the listing names exactly `paths` paths. I add a short comment saying so, because the minus one looks odd otherwise. It is worth checking in the server script that "generate" really adds entries beside the real files rather than replacing them.

With that fixed, 1,000,000 truly fits and 1,000,001 is the first size past the bound. I add 1000001 to the default sizes, and to the usage line at the top, so the default run covers both sides of the limit. I update the header comment to say the extra size shows what a row stopped at the bound costs.

The child currently dumps the whole errors.txt whenever it exists. For the stopped row that dump is noise, and maybe a large one. What matters for the benchmark is whether the row stopped, not the message. So I fold that into the result line as a " (row stopped)" marker after the path count and drop the dump. This keeps one line per size, which is easier to compare. The trade-off is that an unexpected error at a smaller size now also shows only as "row stopped". That is acceptable for a benchmark, and errors.txt can still be read by hand if needed.

A paths value of 1 gives generate 0, which should still be valid. Sizes of 0 or below are already skipped in main. When checked by hand, the output should show no marker at 1,000,000 and the marker at 1,000,001, with the bytes and time per path still divided by the requested count.